Percent-encoding picks its encode set with a runtime bitmask lookup in a shared 256-entry table. Every call, including form-urlencoded serialization, pays that generic lookup. We want each encode set fixed at compile time so encoding is faster, with byte-for-byte identical output.

Today form_urlencoded_serialize calls detail::append_percent_encoded with detail::kFormUrlencodedSet as a runtime EncodeSet argument, plus SpaceAsPlus::kYes. Inside, the scan for runs that need no encoding tests each byte with in_encode_set, which masks an entry of kEncodeSetTable. Because the set is only a value, that membership test cannot be specialised per set. I'm replacing the bitmask enum with per-set types built on ByteSetOf, and making append_percent_encoded a template on the set type. The per-code-point work for bytes that do need encoding moves into a non-template append_encoded_code_point, so the template itself stays small.

This call site just names FormUrlencodedSet as the template argument. The other callers still need a look so they pass the right set type. Tests should pin down that space becomes "+", and that every one of !'()~ is percent-encoded. Bytes above 0x7E must stay encoded, and invalid UTF-8 must still give %EF%BF%BD.